The 100 ms least end margin that a skip keeps before the end of the media is written as a bare literal inside skipMilliseconds. The batch thumbnail code keeps its own private copy of the same number. The two can drift apart, so one shared, named value is wanted that both places follow.

Right now skipMilliseconds clamps the margin with `endMarginMs < 100 ? 100 : endMarginMs`. The header comment describes that floor as "never less than 100". Separately, the thumbnail thread has its own kEndMarginMs of 100. It uses that copy in TargetMs and ChoiceWindowMs so the batch never aims nearer the end than a skip could go. Nothing ties the two values together, and if one changes the batch targets stop matching what the seek actually allows.

I am declaring kMinEndMarginMs in the session header next to the function whose behaviour it describes. The thread can include that header, and putting the constant there is better than having the seek code reach into batch code. The ternary becomes std::max(endMarginMs, kMinEndMarginMs), which needs <algorithm>. The result is the same: a margin below the floor becomes the floor, anything at or above it is kept. The header comment should name the constant. The thread drops its copy and uses session::kMinEndMarginMs. A test should check that margins below, at and above the floor clamp exactly as before.